TLS sessions do not honour the socket's own waiting rules. A stalled or trickling peer can stretch a handshake or transfer past the configured timeout. A cancel or the socket's deadline does not end a wait. A close can hang on a peer that never reads or answers. A timeout also reports the same generic TLS failure as a broken connection.

Every wait for the peer should be bounded by the timeout and the socket's deadline, and a cancel should end it. The reported error should say whether the operation timed out, was cancelled, or met the end of the stream without close_notify, because the data may then be cut short. The handle should get its original settings back when the session ends.

Today the session works on a blocking handle. `ArmTimeouts` sets SO_RCVTIMEO and SO_SNDTIMEO to `FTimeout`, but only where the owner left them at zero, and `DisarmTimeouts` clears them again. After WANT_READ or WANT_WRITE, `WaitForPeer` polls the handle for what is left of the timeout. In both `Handshake` and `Transfer`, though, `start` is taken again on every pass of the retry loop. A peer that sends a byte now and then therefore restarts the budget each time. Where the owner set its own socket timeouts, those govern the blocking calls and not ours. Nothing in this path looks at the socket's deadline or at a cancel.

I want every wait to be ours, so I plan to put the handle into non-blocking mode for the session. `EnterNonBlocking` skips a handle that the owner already made non-blocking and records only the handle it switched itself. `LeaveNonBlocking` puts blocking mode back, but only if that handle is still the socket's current one, because the number may have been closed and reused. I also rejected tuning the socket timeouts further. They can't express a deadline or a cancel, and they would still trample or depend on the owner's values.

`WaitForPeer` then hands the wait to `FSocket->WaitForHandle` and keeps its result in `FSocketError`. My understanding is that the socket decides the effective bound from its own read or send timeout, its deadline and cancellation, which still needs a check. The remaining budget becomes 64-bit (`GetTick64`), and `start` is taken once per operation, so the whole handshake or transfer shares one budget. A budget that is already spent gives a zero wait rather than a negative one.

Closing gets a real loop. `CloseSession` retries `SslShutdown` through `WaitForPeer`, so on a non-blocking handle a WANT_WRITE no longer drops the close_notify. For the both-ways close, after our notification goes out (result 0), it half-closes the send side once and waits for the peer's reply within the same budget. It saves and restores `FSocketError`, so a close does not overwrite the error of the operation that came before. `Shutdown` and `BiShutdown` both go through it.

Error reporting should tell the cases apart. In `Handshake`, `WSAECONNABORTED` from the wait means "cancelled", a leftover WANT_* means "timed out", and anything else means broken. `Transfer` now knows whether it is reading. An unexpected EOF on a read is either the library's UNEXPECTED_EOF reason under ERR_LIB_SSL, or SYSCALL with an empty queue. When it happens without a failed wait, the socket error becomes `WSAECONNRESET` and the text says the connection ended without close_notify. A failed wait yields "cancelled" or "timed out". `FSocketError` is reset at the start of `Connect`, `Accept` and `Transfer`, so stale values do not leak. The header has to swap the armed-timeout fields for the single non-blocking handle and update the signatures. The timeout accessors also leave this class's declaration, and I need to confirm where tests' `SetTimeout` now resolves.

The tests should pin down several things. A stalled handshake must now surface as socket error 10060, while other handshake faults stay 10091, all within the short timeout. A session must leave the handle non-blocking while it runs. After `Shutdown`, the handle must be back in blocking mode, or still non-blocking if the owner had set that. The owner's SO_RCVTIMEO must be left untouched in both cases. The orderly and both-way close test should still pass. The fault matrix expectations for cuts during records probably need revisiting, given the new close_notify reporting.